When a load-response study ends on a failed run, the window gives no clear sign of it. The failed run leaves no valid results, but the status still goes back to "Ready", and probably nothing tells the user which run failed. The user should see one warning box, with the exclamation icon, that names the failed run (for example "Load Response Not Completed: Run at Scale … Failed"). The status should read "Errors", and no chart should be shown. A later run that completes should bring back "Ready" and its chart. In a metamodel batch, the failed studies should be listed together in one box at the end.

Right now a study whose base or scaled rerun fails still sets the window status to "Ready" when it finishes. The existing load-response tests even expect "Ready" for cases that do not complete, though resultsValid is 0 and the error flag is set. So from the window, a failed study looks the same as a finished one, apart from a missing chart. The failure is already known inside the study, because it stops at the failing run and restores the case. What is missing is passing that fact, and which run it was, back to the caller.

My plan is for RunResponseStudy to give back a short text such as "Base Run Failed" or "Run at Scale X Failed" through an optional out-parameter. Called from the window, it shows "Load Response Not Completed: " plus that text in one box with the exclamation icon, and sets the status to "Errors". It writes nothing to the log, because the checked run has already logged its own problems. Called from the metamodel batch, it shows no box. The text goes back to the batch, which collects "variable, method: text" lines and shows one box, "Load Response Not Completed in N of M Studies:", once all studies are done. That box comes before the collected rows are shown and is the same at every thread count. One box per failed study would flood the user, and writing to the log would be seen too late.

Edge cases matter. The scale text in the message comes from float formatting: 1e30 divided by 9 prints as 1.1111112e+29, so that exact string can be checked. A study can fail on the base run, on the first scaled run, or on a later one, and the rows written before the failure stay on the sheet. A batch in which every study fails should write no MetaModels sheet. After such a failure, List should not open a workbook window. Once the scales are set back to a sane range, Run has to restore "Ready", show the chart, and set resultsValid to 1, so the "Errors" state does not stick.

The window test should type 1e-30 and 1e30 into the two scale boxes and press Run. It should then check for exactly one box with the exact text and icon, status "Errors", no result shown, a null picture, resultsValid 0, and no extra prompts. Then it should run Metamodel and check the single six-study box. Finally it should set sane scales and confirm that recovery works. The menu-level test and the batch test, where studies 3 and 10 are made to fail, cover the closed-window and threaded cases.